The record tabs' lists are slow on large tables and get redrawn more than they need to. At present, any change to the rows resets the whole list model, so a save, a new record or a delete makes the view rebuild every row and lose its place. The list also has no way to load more records as the user scrolls, so it cannot hold only a first slice of a large table. The list should tell the view only about the rows that actually changed, and it should load more rows when the user scrolls to the bottom, for as long as the table has more.

Today the table model's show compares the incoming ListView with the one it holds. If rows, alignment, tones, columnTones and zebra all match, it only copies the selection and returns false. Otherwise it resets the whole model and returns true. A save that rewrites one row, or a delete or insert that shifts the rest, therefore triggers beginResetModel/endResetModel. The view discards every item, its scroll position and its selection state. On a short list that is harmless, but the tabs are moving to a list that is filled a page at a time and may grow large, so a reset on every save is wasteful.

The edits that actually happen touch one contiguous region: a rewritten row, one inserted row, one removed row. I want to find the common head and the common tail, compare them against the rows held now, and report only the middle. If the old middle is longer, I remove the surplus rows at the end of the middle. If the new middle is longer, I insert the extra rows. I then emit dataChanged for the part of the middle both lists share. The rows share their QStringList texts, so comparing them is cheap. The tail loop must be bounded by min(oldSize, newSize) - head so head and tail never overlap, for example when a row is appended to identical rows. Changes to alignment, columnTones or zebra alter how every cell looks, so a reset is still the honest answer there. When tones change, I emit dataChanged over all rows, guarded by newSize > 0 so index(-1) is never built. The return value goes away, since callers such as the removed showListIfChanged no longer need it.

To load more rows, the obvious Qt route is the model's canFetchMore/fetchMore. But the view calls fetchMore whenever it lays out rows, and that would pull page after page unprompted. Instead, ListTable gets a setFetchMore taking a canFetch predicate and a fetch action. It listens to the vertical scroll bar's valueChanged and fetches when the value reaches the maximum. It skips the fetch while showing_ is set, because the fetch itself calls showRows, which can move the scroll bar and re-enter. After a fetch, canFetch should report false once the source is exhausted, so a second scroll to the bottom does nothing.

Elsewhere, the tab base moves from QTreeWidget to ListTable and gains a fetchMore operation. The shared record code fetches pages with LIMIT/OFFSET. It also places a saved record at its ordered position rather than appending it. If that position falls past the loaded rows while more remain, it leaves the record out. These changes produce the inserts, removals and rewrites the diffing now handles.

A test should pin down the signals: no modelReset; one dataChanged covering only row 4 for a rewrite; one insert at row 2; one removal at row 7; and afterwards every row's data must match. It should also check that scrolling to the bottom twice fetches exactly once, inserts the new row at index 10, and leaves canFetch false.